When IntegraKVN cannot set its date in a settings file, the message only says the file could not be read. If the file starts with a byte-order mark and its text is not valid in that encoding, the user should be told so. The file must also be left untouched, since writing it back would damage it.

Today GravaIntegraKVN loads the file into platform::IniFile. If Load fails, it returns "Não foi possível ler o arquivo " plus the path and stops, so nothing is written. The ini handling now keeps a file's byte-order mark and encoding, UTF-16 in either byte order or UTF-8, and it reports through Undecodable() when the text behind a UTF-16 mark cannot be decoded. An I/O error still deserves the plain message. An undecodable file is a different case, and the user can act on it if they know the encoding is the problem.

I will keep the early return, so such a file is never rewritten. When ini.Undecodable() is true, I append a short explanation that the text is not valid in the encoding its opening mark indicates. I will add a comment saying the file is deliberately left alone, because saving it would damage it. The test should write a UTF-16 file with an invalid sequence, then check two things: the returned message carries the added explanation, and the file's bytes are unchanged.